The trailing comments on the PageData fields are misaligned. The comment on the slot member starts in a later column than the comments on data, seed and fill. The struct should read as one column so its per-state field notes scan cleanly. This is a layout fix only, with no behaviour change.

In PageData, the comments on data, seed and fill share one column, six to eight spaces after their declarations. The comment on slot starts two spaces after the longer `brenmark::imagestore::SwapSlot* slot;`, which is much further right. So the four state notes (pixels while kPageValidInMem, kPageSeedRef, kPageSolid, kPageSwapped) don't line up. That looks like what a formatter does when the long line was added or changed later. Other files in the same batch are getting formatter-style reflows too, so this one probably comes from the same clang-format run.

The fix is to pad the three shorter lines so their comments start in the same column as the one on slot. The other option, breaking the slot line or shortening its type, changes more and goes against what the formatter produces. Nothing about types, layout or semantics changes, and no test is needed. The only check I'd make is that the formatter leaves the result unchanged.